A label drawn after DI0,0 has an undefined text direction, and its angle reaches the font code as NaN. Casting that to an int escapement is undefined behaviour. Such text should be drawn horizontally, like any other label, and should not break the model.

Right now CPltFileData::AddLabel multiplies the angle by 10 and casts the float straight to int. That value is the escapement, in tenths of a degree, that it passes to COutlineFont::Open. With DI0,0 the direction is 0/0, so the angle is probably NaN. Casting NaN, or any value outside int's range, to int is undefined behaviour. A sanitizer flags it, and in practice it gives an arbitrary escapement. I'll put the conversion in a small helper that returns 0 unless the absolute value of the tenths is below 2.0e9. That bound sits inside int's range. The negated comparison catches NaN and infinities together, so I don't need separate isnan and isinf checks. Finite angles whose tenths fall below that bound keep their current truncation, so normal labels come out unchanged.

The test goes into the bad-text cases: a NaN angle should produce the ordinary horizontal "AB" label, not an empty one. Running it under ASan will probably hit the fontconfig leak when a real font opens, which is why a weak LSan suppression sits beside the font code. I still need to check that cmath is available in both places.